Sorting the archive's dictionaries (persons and companies, objects, categories) is slow on large lists. Each comparison runs a full locale-aware text comparison, and for persons the display text is rebuilt from surname and first name every time. Sorting should stay exactly as it is: locale-aware, with letter case significant, by each record's display text. It should just stop redoing that work for every pair. The tests should prove that the faster sort still agrees with the project's text comparison on tricky inputs and on duplicates.

Right now DictionaryList takes its order as a template argument, a function pointer Less, and hands it straight to std::sort. Each dictionary supplies its own: LessObiektByName, LessKategoriaByName, LessOsobaByName. So std::sort calls a collating comparison O(n log n) times, and for _DA_Osoba the display text is put together again on each call. All of these orders amount to "display text, compared the way CompareText compares". I plan to drop the Less parameter and have Sort build one collation key per record with TextSortKey(record.DisplayText()). I then sort a vector of indices by key and move the records into their new places. That keeps the records' own moves down to one per element.

The per-type comparators then go away. The declarations of LessObiektByName and LessKategoriaByName leave their headers, and _DA_Obiekty and _DA_Osoby become plain DictionaryList<Record>. The definitions and the persons' comparator probably also need removing elsewhere, and any other user of these functions still needs a look. Sort stays unstable, so records with equal display texts still land in no set order. The existing test that calls LessObiektByName directly has to turn into one that sorts a _DA_Obiekty holding "Łódź" and two "Dom" and checks the names come out as "Dom", "Dom", "Łódź".

The main risk is that key order differs from CompareText on edge cases. A new test should fill _DA_Osoby with surnames that differ only in case, accents, blanks, digits (a9, a09, a10), punctuation, ß against ss, empty and blank strings, and exact duplicates. Each surname is crossed with an empty, "Jan" and "jan" first name. After sorting, the test asserts the count is unchanged and that every neighbouring pair has CompareText(before, after) <= 0.